When a DXF drawing is opened from the main program, the DXF window's page setup dialog forgets its values every time. The X and Y offsets, the margin, the units and the mm-per-unit scale go back to their defaults on each run, so users have to enter them again before every conversion. These values should be kept with the program's other settings in the settings folder. They should come back the next time the window is shown, and changes made in the dialog should be saved so they persist across runs.

Right now OpentheDXFnow gets the DXF window, opens the file and runs the window modally, but nothing ties the page dialog to the settings folder. The page UI, reached through form.editUi()->pageUi(), seems to offer a storage hook, a callable taking the dialog object and a save flag, which I think it calls to restore on first show and to save after the dialog is accepted. It is never filled in, so the dialog always starts from defaults. The call sites of that hook in the page UI still need a look to confirm when restore and save happen.

My plan is to set that hook once, before OpenFile, pointing it at orvantis.ini in settingsFolder. I add a trailing slash when a non-empty folder lacks one. The callback opens a QSettings in IniFormat and uses TFormStorage on the "DruckenForm" section with XOffsetEd, YOffsetEd, RandEd, UnitsEd and mmEd values. It calls Save and then sync when saving, and Restore otherwise. Reusing TFormStorage keeps the key layout the same as the program's other forms. Since the window is reused across runs, I skip installing when the hook is already set, and I also return if there is no page UI. The lambda captures the ini path by value, so the first folder given is the one that sticks.

The test should write a margin of 25.39995 and mm scale 2 to the ini beforehand. It should then check, while the window is shown, that setup().margin, the inch twin RxSpinEdit3 (1.0), MmPerUnit() and view().margin all reflect those values. After that it accepts the dialog with a margin of 5, closes the window, and checks that the ini now holds 5 for the margin and still holds 2 for the scale. The new dialog strings and forms also go into the translation list.